In the authoring mode (--dev), the show can't be paused or stepped through while it runs. Space should hold the music and the clock. The arrow keys should seek 1 s, Page Up/Down 10 s, and R should reload. A paused show should keep its current picture instead of redrawing. This lets an author inspect a moment and jump around while tuning it.

Today the frame function type returns nothing, and displayCallback always calls it and then swaps. So a paused show has no way to tell the window layer "I drew nothing, keep the picture." The only keyboard input is the keyState array, which marks a byte per character. Arrows and page keys never arrive, and there is no record of how many presses happened or in what order. I'll change FrameFunction to return bool and swap only on true. In the shared DemoState I'll add an ordered queue of ShowKey presses with a fixed keyPressCapacity of 16, dropping presses beyond it rather than growing. The window system's key codes get mapped to ShowKey at the driver edge, so the show never sees GLUT constants.

Every frame function has to return a bool now. installKeyboardHandler must reset the count. The GLUT driver needs a special-key hook. The driver also needs a setTitle entry, which the test reads through the title. The test should pin down several things: a paused clock stands still; each seek moves exactly ±1000 or ±10000 ms; after resuming, the clock runs on from where it was held; and Escape still exits with status 0.